Two server test files each carry their own copy of the stderr-matching helpers: the Czech request-failure prefix pattern, the socket pattern, and a whole-text line matcher. If the server's failure message changes, both copies must be edited in step. The tests should share one definition instead.

Here, kRequestFailure holds the failure prefix with its parentheses regex-escaped, and kSocket matches "<socket: " followed by digits and ">". matchesLines(text, linePattern, count) repeats one line pattern plus "\n" count times and runs regex_match against the whole text. The echo-server test file defines the same two constants, but its matchesLines takes a vector of per-line patterns. I'll move all of this into a shared support/StderrLines.h in the testsupport namespace and pull it in with using-declarations, as the other support headers already are. lineCount stays local here.

The header needs both matchesLines shapes, the repeated-pattern one and the vector one, because each caller uses a different form. It must keep the exact semantics: a full-text match, every line ending in "\n", and a count of zero matching only empty text. Because the header is included from several translation units, the functions must be inline. The existing tests, unchanged, should still pass and are what pins this down.